The euro conversion of a lira payroll company leaves two things in lira. The first is the fixed amounts in tblFixedData, which every later run copies and would then pay as euro. The second is most of a run's employee set-up amounts, which feed later runs' tax. Both should be converted so that post-conversion runs pay and tax correctly.

Today conversionTable() has no rule for tblFixedData at all. The copied company keeps its fixed amounts in liri, and since each run copies them, every run after the switch would pay those lira figures as if they were euro. For tblRunsEmpSet only ASal and ArrearsTaxAmt are listed. That run set-up holds the employee's amounts, such as previous emoluments and tax, which enter the tax of later runs, so converting only two columns leaves the rest wrong. Rather than list its columns again, I point tblRunsEmpSet at the existing employee column list used for tblEmp. The set-up mirrors the employee record, and sharing one list keeps the two from drifting apart.

Adding a table raises the count from 15 to 16. Tests that expect 16 steps, the progress totals and the "1 of 15 tables" message all need updating. The progress bar's hard-coded range of 0 to 150 should now follow the total rather than assume 15 tables. A schema test should pin that tblRunsEmpSet's columns equal tblEmp's and that tblFixedData converts only Amount.